When shader programs are enabled for a scene (the manager supports them and the relevant manager flag is set), a shaded frame can leave the vertex and fragment programs switched on after the scene render returns. Anything drawn after the frame, such as overlays or another view, then runs through those programs by accident. A shaded frame should light faces through the programs and draw the outline without them. A view that asks for fixed lighting through its document flag should still get it. When the frame ends, no program should remain enabled in OpenGL.

CDsGlScene::Render picks the renderer for the mode, builds the path list (an empty static one when no paths are passed) and calls renderer->Render with the walk flag, rect and record. Its comment says the pass for the temporary part belongs to the mixed renderer. That renderer does not exist yet, so nothing turns the scene's programs off once the opaque walk is done. If shaders were allowed and enabled for the faces, GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB stay enabled after Render returns.

I could disable the programs inside each renderer after it draws its faces. But the comment already gives that job to the future mixed renderer, and spreading it across renderers invites drift. Until the mixed renderer exists, I'll have Render call EnableShaders(false) when AllowsShaders() is true, right after the renderer call. That covers every mode in one place. It must stay a no-op when shaders aren't allowed, so the fixed path never touches the program state. I'll rewrite the comment so the next person knows to move this into the mixed renderer when it arrives. I still need to check that the outline is drawn with the programs off, since its colour depends on it.

The test turns on shader support, sets manager flag 13 and loads the context's shaders. It lights from the side (Light(1,0,0)), where fixed lighting would leave the face dark. It then expects the face lit red by the programs, the green background, the yellow outline along a row, and both ARB program enables off afterwards. A second pass sets document flag 1 on the view and expects the face dark, which proves the fixed lights are used. At the end it clears flag 13, reloads the shaders and puts the saved flag value back so other tests are unaffected.